Menu links that contain an ampersand come out wrong in the browser. The generated script writes link addresses and image names into HTML attributes, but a bare "&" is passed through as it is. Then an address such as "amp&copy.html" is read as "amp©.html", and a query like "list.php?sort=asc&not_found" may also be mangled. The browser should get back exactly the link that was typed. Links that were already written as character references, such as "&amp;" or "&#38;", should still work as they always have, so existing menus do not break.

Today EscapeScriptString treats an "&" as plain printable ASCII for every kind of text. Among printable ASCII, its plain predicate only rejects backslash and the two quote characters. That is right for captions, which are markup, but wrong for ScriptText::Address. Addresses end up inside attribute values, where the browser decodes entities. So "&copy" in a filename turns into a copyright sign, and the request goes to the wrong place. Single quotes are already handled differently per kind, with "%27" for addresses, so the function already has the per-kind branching I need.

I make plain reject "&" only when the kind is Address. The byte then falls to the switch, where a new "&" case writes "&amp;". The exception is when the ampersand already starts a character reference: a named one (a letter followed by letters or digits up to ";"), a decimal "&#digits;", or a hex "&#x…;"/"&#X…;". In that case I emit "&" unchanged. Such links were written for the page on purpose, and escaping them again would double-encode them and break menus that work today. I put the check in a small helper, startsCharacterReference, that scans forward from i. It requires at least one character in the run and a closing ";" before the end of the text. That means "&not_found" (underscore, no semicolon), "&;", "&#;", "&#x;" and a trailing "&" all get escaped. Captions and names keep their current behaviour, since plain is unchanged for them and the new case is only reached for Address bytes. The header comment for EscapeScriptString also needs to say this.

Tests should cover "amp&copy.html" becoming "amp&amp;copy.html", and "list.php?sort=asc&not_found" getting "&amp;". They should also check that "&amp;", "&#38;" and "&#x26;" in an address pass through as they are, and that a caption with "&" stays untouched.